A few tests in the suite look like they pin down behaviour that is either checked elsewhere or is moving to another place. The player's starting-state check is one of them. The suite should be trimmed so that each behaviour is asserted in one clear place, with no coverage lost.

In this file, `StartsUprightAtItsCornerWithAFrameForHitbox` loads an empty level. It then asserts the player's full initial state: the hitbox is `sf::FloatRect(10, 10, 32, 40)`, both sprite states are 0, health (`getVie`) is 100, and the player can neither shoot nor reverse gravity. The same pass also drops some neighbouring checks. In the map tests, spikes kill at once. In the entity tests, hidden ground still collides. In the sprite tests, a still picture shows its whole texture and has no frames. The common thread is probably that these are summary or overlapping assertions, not tests of one focused behaviour.

I am removing the test rather than rewriting it. The later player tests start from a floor level and exercise movement, so a single catch-all "initial state" test is the odd one out. Before I drop it, I still need to check that the starting hitbox, the health of 100, and the disabled shoot and gravity abilities are each asserted somewhere else. If any of them is not, it needs its own focused test, so that the suite pins the same facts afterwards.